The halves-to-even rounding rule is copied into several places: the ellipse scan, the ellipse instruction reader, the low-pass filter's lead-in length and the integer conversions, each with its own private helper. One copy also differs in form from the rest. I want a single shared rule that every caller uses, documented and covered by tests, so the rule cannot drift between places. While the ellipse scan is being touched, it should also record its contour sense where the other scan windows keep theirs, and its step comments should say what each step does.

FormScanEllipse::RunScan has its own RoundHalfEven in the anonymous namespace. It rounds with std::round, then sends exact halves to 2 * round(v/2). The scan uses it only to get the point count from 360 / phi when the controller is not reading points back. The same helper appears in the instruction reader and the filter code. The support conversions have a floor-based variant that returns long long. I am moving one double-returning version into the support text rules, next to ToInteger. Every caller will go through support::RoundHalfEven, and the ellipse's local copy goes away. Keeping the double return fits the callers: the ellipse wraps the result in support::ToLong, and the instruction reader compares the result against 5 as a double. The integer conversions can cast after their own range check.

The ellipse also leaves the shared sense field unset. FormScanCircle3D now keeps its sense in dSense instead of a private D_, and the ellipse should fill the same member. Its local s, though, means something specific: it turns the outward normal towards the material, +1 for an inner contour and -1 for an outer one. That is the instruction's sense as it stands. So I set dSense to the negated instruction sense and derive s back as -dSense. The value of s, and everything computed from it, stays exactly as before. Why the ellipse's convention is opposite to the circle's probably comes from how the shared code reads dSense. That still needs a check before I rely on it anywhere other than here. The numbered step comments get short descriptions. Comment 16 now notes that the ellipse saved no settings before EndScan.

A test should pin down the shared rule: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4. The negatives -0.5, -2.5 and -3.5 go to 0, -2 and -4. Non-halves round to the nearest value. Large magnitudes also need cases: 1e15 + 0.5 gives 1e15, and an odd integer near 2^52 comes back unchanged. Infinity and NaN are documented to pass through unchanged.